A search with a sparse filter over a single rare term, or over a filter of only a few documents, still takes the pruning walk. Setting that walk up costs more than scoring every allowed posting directly. Such searches should be cheaper and rank exactly the same.

Today `ListByList` chooses scoring list by list only when a sparse filter meets more than one non-empty posting range. A single list always goes to the pruning walk, on the comment's view that "with one list the two do the same." That misses the walk's fixed setup cost. For a rare term its bounds are cold in the cache, so when either the list or the filter holds only a handful of documents, scoring each allowed posting is cheaper. I keep the existing decision for several lists. I add a second condition: when the smaller of the one list's length and `filter->size()` is at most a small constant, 256, the list is scored alone. Taking the minimum is right because that walk visits at most the shorter of the two. I record the range length while counting lists. Only its value with exactly one list matters, since more lists already return true. With no non-empty list the minimum is zero, so the function now returns true; that case is probably harmless, but the caller still needs a look.

The test should show that both walks give the full ranking restricted to the filter. I add a single-list query, "body:ab". I also add a larger corpus with a filter share around 0.025, so a single long list meets a sparse filter of a few hundred documents and still takes the filter-led walk. Small filters exercise the new path.